When batch validation builds its Python result list, each result is first moved out of its slot into a temporary and only then converted into a Python object. That adds an extra move of a possibly large value per item. Results should be converted straight from their slot, and the slot bookkeeping must stay correct if a conversion fails.

Today `ResultSlots::take(i)` move-constructs a `ValidationResult` from `slots_[i]`, destroys the slot, clears `filled_[i]`, and returns the value. `quarlen_validate_batch` then moves that returned value into `new_validation_result`. So every item passes through an intermediate `ValidationResult`, and the slot is already marked empty before the Python conversion runs. I want the conversion to read straight from the slot's storage while it is still in cache, with no staging copy in between. I also want the slot cleared only after the conversion returns.

My plan is to have `take` accept a callable, hand it an rvalue reference to the slot, and return whatever the callable returns. The slot is destroyed and `filled_[i]` reset only after the call succeeds. If the conversion throws, the slot stays marked filled, and the object in it may already be moved-from. Its cleanup then falls to whatever destroys filled slots, probably the `ResultSlots` destructor, which still needs a look. In the batch function the callable returns a `Ref`, which I release into the list after `take` returns. I would rather do this than keep `take` returning a value, because that form forces the extra move. Tests should confirm that batch output is unchanged. If possible, they should also force a failure partway through and check that nothing is destroyed twice or leaked.